The placeholder checker for shell templates assumes one reading of the text, but dash and bash read many constructs differently. Today it accepts placeholders after bash-only syntax such as `((`, `<(`, `&>`, `|&`, `<<<`, `NAME+=` and `NAME=(...)`. It ignores `.` and `source`. It misses builtins that take a word as a variable name (read, unset, export, `printf -v`). It allows values in IFS or PATH. It only notices aliases defined by a plain `alias`. Any of these can turn a substituted value into code, so the checker must refuse placeholders there and explain why.

Right now `code_builtin` knows only eval, trap and alias. `is_assignment` accepts only `NAME=`. When a command name is read, `end_word` does three jobs inline: it treats `command` as the one modifier, marks every plain name as "a command that an alias may stand for" once `aliases_` is set, and then sets `aliases_` only for a literal `alias`. Nothing records which command a word belongs to, so nothing can judge its arguments. Nothing notices syntax whose meaning depends on the shell. The checker reads `for i in` as an ordinary command named `for`. It also treats the text as one shell dialect, while dash and bash disagree on a whole family of constructs.

The fix starts with a sticky "unsure" state. `set_unsure` keeps the first reason it is given. From that point on, the whole reading is in doubt, because a construct like `((` or `$'` changes how everything after it is tokenised. I trigger it at the spots where the parse already sees the characters. In `step_meta` that covers `((`, `<(`/`>(`, `&>`, `|&` and `<<<`. In `end_word`, with a `(` terminator after an assignment, it covers arrays. In `command_name` it covers bash-only names such as `[[`, `let`, `declare` and `compgen`. It also covers `+=` and `NAME[...]=`, which `assignment_form` reports as a separate kind. Refusing only the later placeholders is not enough, since an earlier one may sit inside a region that is now in doubt. The header says the caller refuses those once the whole text is fed.

For commands I keep `command`, `args`, `options` and `v_option` on the frame and reset them in `start_command`. `command_argument` fills them in. `name_refusal` then uses them to refuse placeholders in the arguments of read, getopts, unset, hash and `wait` with options. It also refuses them in export, readonly and local unless the word starts with a literal `NAME=`, after `-v` in printf or test, and in the format of printf. A placeholder inside `$(...)` still belongs to the outer word. So a substitution frame saves `outer_word`, and `name_refusal` walks outward through the frames and tests each one against the word it sits in. Closing `$(` has to rebuild `word_` as the outer text plus `$`, not a bare `$`. It also carries `word_value_`, worked out from `placed_` against `placed_before`, so that an assignment such as `IFS=$(...)` with a placeholder inside still counts as a value for a special variable.

I am replacing the "a plain name may be an alias" rule with a broader one: after anything that may define an alias, every later placeholder is refused. An alias can open a quote, so quoted names are no escape either. Besides alias itself, this covers eval whose arguments could spell `alias`, `source` or `eval`, `.`, `source`, a trap on a signal other than EXIT or 0, and any name made by an expansion. `trap --` must not count as an argument. The `for` handling is a small state machine. It skips the loop variable. A following `do` or bash's `{` starts a command, and anything else does not. `is_modifier` adds builtin, exec and time, because `command -p eval` and the like still run the named builtin.

Here-documents need a depth, meaning the number of frames when the `<<` appears. When `$(` closes while one of its here-documents is still pending, dash ends the body at the `)` and bash looks for it after, so that case is unsure. The same applies to line breaks inside quotes or substitutions and to continued lines in a body. The header needs `finish()` so that the last word gets judged. It also needs the new frame fields, plus `refusal()` wording for the aliased and unsure cases.

The tests should pin down the new "aliased" message for `alias e=eval` followed by both `e` and `"e"`, for `eval 'alias ...'`, for a USR1 trap, and for `$a e=eval`. They should also cover each unsure construct, printf formats, export with and without a literal `NAME=`, `for NAME do`, and a placeholder inside `$(...)` within a read argument.